wavtoh's --fit mode tries every sample rate it offers to find one that fits, and each attempt goes through prepare_sound on the path. That means the input file is opened, decoded and mixed to mono again for every rate tried. This is slow for long or compressed inputs, and it is wasteful because the decoded signal does not change between attempts. The sound should be decoded once and then prepared at several rates. The result for each rate, including every failure reason and its exact one-line message, must match what prepare_sound gives for the same file and options.

Today `prepare` checks the input rate with an inline `rate_supported` test and throws a formatted SoundError. It then calls `decode_to_mono` at the output rate and, in the same body, checks for zero frames, computes `resampled_count`, shapes, quantizes and builds the PreparedSound. Everything after decoding is stuck inside the anonymous namespace along with `prepare_from` and `options_problem`. Another caller that already holds a MonoSignal cannot reuse that work, so the only way to prepare a sound is to decode it from scratch.

I plan to split `prepare` at the point where the signal exists. The tail becomes `prepare_from_signal(MonoSignal&, const InputFormat&, const SoundOptions&)`, declared in its own header and defined outside the anonymous namespace. The rate message moves into `input_rate_problem`, which returns an empty string when the rate is supported. The option check is exposed as `sound_options_problem`. With those pieces, a decode-once path can use the same rate wording, the same "no audio frames" check and the same options check, and avoid a second copy of the logic that could drift. `prepare` itself keeps its behaviour: it throws on the rate problem, decodes, and hands off. I move `prepare_from` above the namespace close so it stays internal.

The new decoded-sound file decodes at the file's own rate, resamples from the spool, then sets `inputFrames` from the original signal and ANDs `onLevels`, because `prepare_from_signal` relies on those fields. A test should show that `prepare_decoded` produces the same bytes and facts as `prepare_sound` for a range of rates, including the case where the rates match and the data is a plain copy. It should also check that out-of-range rates and empty input produce the same messages, and that preparing the same DecodedSound twice works, since the spool is rewound each time.